The own-pictures shelf in the book, like the other book panels, still depends on scattered global macros and loose globals for its layout and text. These cover the tile tilt limit, the page margins and inset from the page, the main font colour and the "no own pictures yet" message. The goal is for the shelf to read these values from the shared tuning and text settings the rest of the book is moving to. It should then stay in step with the gallery, the saves panel and the book itself, and these values can be changed in one place.

Today OwnPicturesShelf computes a tile's tilt from a hash of its path, mapped into roughly -1..1 and scaled by C_BOOKMAXFRAMEROTATION. Its Reset builds the shelf area from offsetfrompage and the BOOKOPTSIZEULX/ULY/DRX/DRY fractions of the screen size, with a fixed 40-pixel inset top and bottom. When the shelf has no pictures, Render draws chTEXT_OWN_EMPTY in C_FONT_MAIN_COLOR, one line at a time, centred on the right-hand page. Gallery, SavesPanel and Book are switching to Tuning().book fields and a Resources() accessor. If this shelf kept the old macros, it could drift from the book whenever one of those values changes.

I am mapping each old value one-for-one. The tilt limit becomes Tuning().book.maxTileTilt and the four page fractions become pageLeft/pageTop/pageRight/pageBottom. offsetfrompage becomes offsetFromPage, the colour becomes Tuning().mainTextColor and the message becomes Texts().ownPicturesEmpty. The 40-pixel inset and the arithmetic stay exactly as they are, so the layout matches Gallery::Reset and SavesPanel::SetPos. I considered routing through Gallery::Reset(W, H), but that one returns early when frames is empty. The shelf also needs the area for its empty-state text, so it keeps its own Reset.

The existing null check on the message moves to Texts().ownPicturesEmpty, so a missing text still draws nothing. A test should check that with the same settings, the shelf's area and the tile tilts come out as before. The tilt should stay deterministic per path and bounded by maxTileTilt. The empty-shelf text should still be centred on the right page.